Package entries can only ask for a command wrapper in /usr/bin. The print daemon's start and stop commands are administrative and belong in /usr/sbin. A package needs a way to request an sbin wrapper, and uninstall must clean those wrappers up as well.

Today the constants header has one wrapper location, kWrapperDir, set to /usr/bin. ApplyPackagePair knows the keys mode, bat, owner and group. The "bat" key checks its value with IsPlainFileName and calls WriteWrapper, which places the wrapper in that directory. IsInstalledSystemFile decides whether a recorded path may be removed. It accepts only paths under the wrapper, man and CUPS backend directories, with no "/../" in them. Nothing can put a wrapper in /usr/sbin, and nothing would remove one from there.

I am adding a second fixed constant, kAdminWrapperDir, set to /usr/sbin, next to kWrapperDir. I am not making the wrapper directory configurable. Keeping it fixed lets IsInstalledSystemFile keep its short allow-list; I only add this directory to it. A new "sbin" key mirrors "bat". It has to go into IsPackageKey and the plain-file-name check. It calls WriteWrapper with the extra directory argument, so WriteWrapper probably needs that parameter, defaulting to kWrapperDir. Tests should cover these cases:
- an sbin entry produces a wrapper under SysPath of /usr/sbin;
- a value with a slash is rejected with kMsgUnsafeValue;
- uninstall removes the sbin wrapper;
- a sbin path that contains "/../" is still refused.